The program needs a predictable per-user settings location on this platform. It should follow the XDG convention, using XDG_CONFIG_HOME when it is an absolute path and otherwise falling back to ~/.config. When neither gives a usable absolute base, it should report no folder rather than write relative to the working directory.

The per-user folder should come from a function that takes the XDG_CONFIG_HOME value and the HOME value as plain arguments rather than reading the environment itself. That keeps the decision logic testable without mutating the real environment the way the startup tests do with setenv and unsetenv. The rule is to append "vantrel" to XDG_CONFIG_HOME when it is set, non-empty and absolute. Failing that, append ".config/vantrel" to HOME when HOME is absolute. Otherwise return an empty string. A relative XDG value such as "conf" must be ignored, as the XDG spec says. A relative or missing HOME must produce nothing, because a path that depends on the working directory is worse than none. Callers will need to treat the empty result as "no per-user folder", and that probably still needs a look at each use site.

The platform source also needs its includes tidied. The cstring include and the environ declaration currently sit between other standard headers. They belong with the headers, with environ declared after them. The test should pin down six cases: an absolute XDG path, a null XDG, an empty XDG, a relative XDG, both values null, and an empty XDG with a relative HOME. The last two must yield an empty string.